The ball-placement test checks only a few probe pixels, so a ball drawn at the wrong spot, or with stray pixels elsewhere on the field, could still pass. The test should confirm that the entire field matches one ball sprite placed at the rounded position and nothing else.

Right now BallLandsAtItsPositionRoundedTiesToEven sets the ball to 10.5 and 21.5, calls DrawBall, and then spot-checks five pixels. Two pixels are compared against Colour(kBallTag, ...) at the expected corners, and three neighbours just outside are compared against kOpaqueBlack. That shows the rounding direction for each axis, but it says nothing about the interior of the sprite, most of its border, or writes elsewhere on the field.

My plan is to build the whole expected field instead. I make a blank Surface of kFieldWidth by kFieldHeight and BitBlt the 12×12 ball sprite from s.Sprites[2].Pixels to (10, 22) with SRCCOPY. Then I assert that s.Field equals it. This pins the rounding (10.5 goes to 10, 21.5 goes to 22) and the exact footprint in one comparison. It relies on a fresh Surface matching the untouched field, presumably opaque black, and on index 2 being the ball sprite, so I need to check both. The test also needs the raster header for BitBlt, and Surface must support operator==.